The configuration tool has no service journal. When technicians work on adapters and devices, nothing records which adapter firmware was connected or what was done, so sessions cannot be reviewed afterwards. We want a service journal that every form of the tool writes to and that lives as long as the main window. It should also log the adapter firmware version and date whenever adapter info arrives.

Today ZMConfigTool's constructor sets up the idle timer, hides the RS232 and RS485 test buttons, loads the language and restores the window size. show_adapter_info decodes a packet into labels: counter, firmware version built from fw_major and fw_minor, firmware date, CAN speed, and RS232 and RS485 speeds. None of this is persisted. I plan to create a JournalHost parented to the main window in the constructor. Qt's parent ownership then ties its lifetime to the window without a member or an explicit delete. Forms probably reach it through zm:: helper functions rather than holding a pointer, so it must exist before any form or device session starts. That is why it goes in the constructor and not somewhere lazy.

For the adapter record I call zm::journal_adapter_version with the version label text, a space, then info.fw_date. Reusing the label text keeps the logged string identical to what the user sees. I need to check whether show_adapter_info fires on every poll. If it does, the journal helper should probably drop repeated identical entries, and a test should confirm that one connect produces one entry. The JournalHost and servicejournal sources also need adding to the build.